An owner can make a new shop or copy a shop into a fresh place, but cannot put a backup back in the place of an existing shop. Whether the shop is a local file or lives on a server, they need it restored whole, only when nobody else is using it.

The provider table each storage engine fills in has an entry to create a new shop and an entry to copy another shop into an empty location. Neither one replaces a shop that already exists. Copying refuses when the target is occupied, and restoring has the reverse needs: the shop must already exist, other users must be kept out, and for a file the old one is kept aside. So it cannot simply reuse copyInto with a flag. I add another function pointer to ShopProvider that takes RestoreHooks from the new ShopRestore header. The generic entry point, restoreShop, dispatches through providerFor(location), the same way copyShopTo does.

Each engine then has to fill the new slot. The file provider uses restoreShopFile and the server provider uses restoreOnServer. Any other provider instance probably needs a look too, since an unset pointer would be null when called. Tests should check that restoring into a missing shop throws Missing. They should also check that a busy or refused shop is left untouched, and that a good restore returns the right TableCounts.